The gate keeper end-to-end test stops as soon as the fare is paid and the character is at the destination. It never checks that the traveller can actually play there. A character that arrives as a corpse or spirit, or whose clicks are dropped after the teleport, would still pass. The test should also show that the arrived character is alive, that a click on the ground makes it walk and report the movement to the server, and that clicking an NPC standing at the arrival point opens that NPC's dialog.

Today ChooseADestinationConfirmAndArrive calls TravelTo with the first destination. It waits until Money equals kMoney - kFare, waits for ArrivedThere, and ends. Arrival only means the position matches. A teleport that leaves the own character with a CorpseState above 1 makes world control drop every click, and the test cannot see that. The peer script places only the keeper, 6003, beside the spawn, so there is nothing at the destination to interact with.

I will add a second NPC to the script, 6004, with kind 1 and type_id 1. I will put it at the first destination's offset, SpawnX + kArrivalDx - 3 and SpawnZ + kArrivalDz + 10, at ground height, facing 180. This mirrors how the keeper stands 10 units off the spawn. The arrival wait becomes ArrivedThere() together with servicee2e::OwnAlive(). After that the test pauses about a second so the arrival settles and the last frame projects from the new position, since GroundAhead reads the last projection. Then it walks using servicee2e::WalkByAGroundClick, counting the peer's received Char_Move messages. Then servicee2e::TalkTo opens the dialog of kMerchantThere. The final Run(3000) and the GateKeeper_Move assertions stay as they are.

I prefer driving real clicks through the shared helpers over inspecting CorpseState alone. The helpers exercise the same input path a player uses, and other tests can reuse them. A subtle point is that the walk must move the character more than one unit and also raise the move count. That rules out a click that only turns the character or that only reports. The merchant must be close enough to the arrival point to be on screen and clickable after the walk. I think it probably is, given the small offsets, but I want to check the placement once the test runs. I also need to check that TalkTo does not depend on the NPC being the keeper.